Clip bounds read from stored files can lie outside a data list's samples. The list keeps them, so UpperBound() can report an index past the last sample, and any caller that trusts it reads beyond the list. An out-of-range bound should simply read as unset.

Today TDataList::SetUpperBound keeps any index that leaves at least two samples above the lower bound, with no check against Count(). UpperBound() then returns the stored value whenever the list is not enabled and the value is non-negative. In the time-diagram test, SetUpperBound(100) is kept, and UpperBound() returns 100. The diagram only draws correctly because EvaluatedRange clamps with std::min(..., Count() - 1). Clamping like that in every caller would work, but it leaves the trap for the next caller. I would rather the list refuse such a bound.

So SetUpperBound will reject an index above Count() - 1. The getters will also treat a stored bound at or beyond Count() as unset, because Clear or ClipTime can shorten the list after a bound was set. Stored values can be any 32-bit number, so index + 2 and similar sums must be computed in 64 bits. A negative lower bound is rejected too. In the test, the assertion becomes UpperBound() == 40, the last index. The tick label should still read "40,0", so the diagram stays unchanged.